Hosts that call the effect with a block size of 1 make every piece a single sample. Today such a piece goes through the same general path as a long run: it sets up loops, copies buffers and calls out to the oversampler delays. For one sample, that overhead costs more than the actual work. The single-sample case should be cheap. Its output must stay bit-identical to the general and reference paths, and it must leave the same state behind. Per-block bookkeeping that almost never does anything should also stop costing a call.

Right now processPiece is defined out of line. It reads the switches and fills the work buffers from the inputs. With oversampling it runs preDelay on the run of n, calls the kernel, then runs postDelay and hands out the output. At n of 1, that whole set-up is wasted. publishOverFlags is also an out-of-line call made after every block, and it almost never lights a flag. On the effect side, applyPendingWork does a relaxed load and returns early, but only after the call has already been paid.

I want to keep processPiece as the entry point and make it inline. It picks between the two forms before any set-up. When n == 1 and either WEQ is off or the config has no oversampling, the piece goes to a one-sample form. Every other piece goes to the old body, which I rename to processRun. The one-sample form does the same steps in registers. It applies finiteOrZero to each input and passes the sample through preDelayOne when oversampling is present. It writes the sample into the work buffers, runs runKernel(1), then reads the results back and applies postDelayOne. The post-delayed values must be stored back into the output work buffers, because that is where the general path leaves them. Output 2 may alias output 1, so I write left first and right second, and right is what remains. The explicit instantiations move to the two new templates. publishOverFlags moves inline unchanged. applyPendingWork keeps its relaxed-load check inline and sends the exchange into runPendingWork.

The preDelayOne and postDelayOne helpers have to match preDelay and postDelay on a run of one exactly. That includes the decimate-delayed kind, which uses the held sample. The tests should cover the full edition with WEQ off, both fed only single samples and fed single samples mixed between longer runs. They should also use both float and double samples, so the histories the two paths share stay in step.